The test fake for the RDP client needs to cover the client interface's new capabilities. These are back/forward mouse buttons, text input that has no scancode, requests to resize the remote desktop, and pausing picture output while the session is hidden. Tests need to check what the code under test asks the client to do for each of these.

The client interface is getting four calls. SendExtendedMouse is pure virtual, so the fake no longer compiles without it. SendText, RequestDesktopLayout and SetOutputSuppressed have do-nothing defaults. If the fake kept those defaults, a test could not see what the frame or session code asked for. Today TFakeRdpClient records keys, lock keys and mouse events as Input entries with a Kind and three values. I add an ExtendedMouse kind so back/forward clicks land in the same ordered Inputs list as ordinary mouse events. That lets a test check their order relative to other input.

Text, layouts and suppression are not key or mouse events, so I record each on its own. Text is appended to a single string, and layouts and suppression flags go into lists that keep every request in order. TDesktopLayout has a defaulted operator==, so a test can compare a recorded layout directly with the one it expects. Tests should pin down that resizing the frame produces the expected layout. They should also check that hiding the session yields true and showing it yields false, and that composed text arrives unchanged.